Several compiler predicates read like plain questions ("is this an integer variable?", "is this a label?") but quietly declare an unknown name as that kind of symbol when asked. Call sites give no hint of this, and one even calls the predicate only for its side effect and discards the result. Emitted operations also carry bare numeric tags (1, 5, 9, 22, -1, 77…) whose meaning cannot be read from the code. I want the declaring behaviour visible at every call site and every tag named for its purpose, with the compiled output left exactly as it is today.

Today `is_ivariable` answers whether a token is an integer variable, but for a new name it also declares that name as an integer. The comment above `is_int_var` says so ("declaring an unknown name as one"), yet nothing in the name does. `is_label` in the procedure-header code probably works the same way for labels. The clearest sign of trouble is in `pass_argument`, where `is_ivariable(t)` is called as a bare statement and its result thrown away. That line only makes sense once you know the call declares the name. In `do_expr` the guard `type_of(t) == SYM_NEW && !is_ivariable(t)` likewise depends on the declaration happening inside the condition.

The second problem is the tag passed as the second argument of `add_op`. Values such as 5, 3, 1, 9, 10, 11, 14, 22, 77 and -1 are scattered across the expression, operand, assignment, builtin and procedure code. The same number means different things in different places: 1 appears on `OP_POPACC`, `OP_ITOF`, `OP_PRINTCR` and `OP_STARR`. Only `OP_FOR`/`OP_NEXT` has a nearby comment explaining what its tag is for. I cannot tell what the tags are consumed by without digging, and neither can the next reader.

I will rename the predicates so the side effect is in the name: `is_ivariable_or_declare`, `is_label_or_declare`, and in this file `is_int_var_or_declare`. I considered splitting each predicate into a pure query plus an explicit declare step. That would change where and when declarations and their diagnostics happen. `lookahead4float` skips `SYM_NEW` names under `requireDIM` precisely so an undeclared name is reported once, where it is compiled, and reshuffling declaration points risks double or missing reports. A rename keeps the short-circuit order intact. In `is_deferrable` the integer-variable check still runs after the literal checks and before `is_single_var`, so declarations happen at exactly the same moments. Comments at each call site were the other option, but they don't travel with new call sites.

For the tags I will add a small header of named constants in a `tag` namespace, included by every file that emits them. Each name describes the purpose at its site, for example `SAVE_ACCUMULATOR`, `RIGHT_TO_SINGLE`, `WORD_READ` and `TIGHT_LOOP`. Each constant must carry the exact number it replaces, so distinct names may share a value. The goal is naming, not renumbering, and I don't yet know what reads these values downstream. Tags of 0 stay as literals since they carry no marker. The 88 on the `pendingNot` operation also stays as a literal for now.

The rename has to reach every caller across the files: operands (`word_read`, `do_int_operand`, `pass_argument`), assignment (`word_store_target`, `do_lvalue`), builtins (`not_operand`), procedures (`declare_param`, `read_header`) and the FOR compilation. The header declaring the predicates needs the new names too. Any remaining caller of the old names elsewhere still needs a look, and the build will flag them.

Testing should pin down that nothing observable moves. Compiling a representative set of programs should produce byte-identical code, including tags, before and after. I also want specific checks on the declaring behaviour. An undeclared name used as a FOR variable, a word-read address or a by-reference argument should still become an integer. Under `requireDIM`, an undeclared name in a float expression should be reported exactly once.